Unpacking a compressed LVGL image (RLE or LZ4) to a BMP holds the image's whole decompressed data in memory before any of it is written. A large image therefore costs its full uncompressed size in memory, even when the user asks for streamed output, where only a band at a time should be needed. Unpacking a compressed image should take only a few megabytes, like the uncompressed path does. It must still reject corrupt data before writing anything, and the BMP it produces must be byte for byte the same as the one produced from the same image stored uncompressed.

Today the unpack job's RawLayout holds a compressed LVGL image's data as a decompressed vector, with an in_memory flag, and RawBytes reads rows from that vector in place of the file. Streaming does not help here, because the whole decompressed image already sits in memory. I want to decode lazily instead. The problem is that the walk reads bands from the last band up, so decoding has to be able to restart partway through the stream, not just run forward once.

My plan is a small CompressedData class built on LvglStream's mark and resume. A check pass decodes everything once, throws the bytes away, and records a mark every so often. Each read then resumes from the mark at or before its offset, unless the stream is already positioned between that mark and the offset. After that it skips forward and decodes the requested span. An LZ4 mark has to keep 64 KiB of history, while an RLE mark keeps only a few numbers, so I space LZ4 marks every 2 MiB and RLE marks every 64 KiB. Keeping the decoded bytes, or recompressing the bands, would defeat the purpose. Decoding from the start for every band would be quadratic. The check pass also keeps the rule that corrupt data is found before any output is written. A read can still fail if the file changes between the check and the read, so read returns a reason for the caller. RawLayout's data and in_memory go away in favour of a unique_ptr to CompressedData, and RawBytes and strided_of probably need a look so they route reads through it.

The test needs to exercise resuming across a mark. An RGB888 image of 1024 by 1100 holds about 3.4 MB, which crosses the 2 MiB LZ4 mark. I fill it with 1000 bytes of noise repeated, so that LZ4 encodes nearly everything as one long match reaching 1000 bytes back. A band decoded after a mark then depends on the history the mark kept. I build the file three ways: none, RLE and LZ4, each with the header and a compression head for the compressed ones. I unpack each with the LVGL header option and streaming on. The test then requires that all three BMPs are identical and that the BMP is larger than the raw data.